The date-time code names things after another toolkit's conventions. The double that counts days since 1899-12-30 is called TDateTime, the millisecond counter is TickMs, the wall-clock read is Now, and file positions use Position(). These names do not say what the values mean. The double is wall-clock time in the local zone, and the counter is monotonic. Rename them so that the meaning is clear at every use, with no change in behaviour.

In this file, UnixMillisToDateTime, EncodeDateTime, DecodeDateTime and FormatDateTime all take or return a TDateTime. That is a double of days since 1899-12-30, plus milliseconds divided by kMsPerDay. The name gives no hint that the value is local time. Callers add UtcOffsetSeconds before converting, and SerWriter subtracts utcShiftTicks_ to get UTC, so the zone matters. I'll call the type LocalDateTime. That fits the existing LocalDateTimeOfUnixUs helper. It reads better than a more generic name like DateTime, which would hide the zone again. The arithmetic stays exactly the same: llround in decode, the kUnixEpochDays offset, and the afterHour handling of "mm".

The type's definition lives somewhere else, probably a shared header. It has to be renamed there, and every user has to follow: the header comments, ToSerTicks, BuildStampText, and the tests that declare TDateTime. The clock functions get renamed in the same pass so the vocabulary matches. TickMs becomes monotonicMs and Now becomes localNow. Any other callers of the old names still need checking. The existing tests should pass unchanged apart from the names. The encode/decode round trip, the zero-padding case for year 987, and the clock wrap-around test pin down that behaviour did not drift.